When a terminal listener is full, it answers with a numbered text line such as "300 Too many connections." and closes the connection. Today the client treats that line as a broken reply. It should instead report that the server is busy, include the server's line, and exit with its own code, so users can tell overload from corruption.

Right now TerminalClient::exchange reads socket chunks in a loop and hands every byte to TerminalReplyDecoder. A busy listener's text line is not a binary reply, so the decoder either rejects it or waits for more data until the socket closes. Either way the user gets a generic failure with no hint that the server simply had no free slot. I'll add a protocol constant for the "300 " prefix in the shared protocol header and compare incoming bytes against it before decoding. A chunk can be short, so I'll collect up to the first 64 bytes in a small head buffer instead of testing only the first chunk.

On a match I'll cut the line at '\r', or take the whole head if there is none, and return an IoError that names the target, says "is busy:", and appends the line. The decoder is not fed the chunk that completes the match, so the busy text cannot be taken for a reply. One case still needs care: a real binary reply could begin with the same four bytes, although that is unlikely. The simulator test should send "300 Too many connections.\r\n" after a next-id request and check three things: exit code 3, stderr containing "busy: 300 Too many connections.", and the request itself still arriving unchanged.